The expression for the daily extraterrestrial radiation in ExtraterrestreDiaria is wrapped to suit a narrower line width than the project's formatter now uses. It should be reflowed to the current formatting settings so the file passes the formatting check without changing any results.

ExtraterrestreDiaria computes h0 as 24/Pi times ConstanteSolar times e0, multiplied by the sum of cos(phi)·cos(delta)·sin(ws) and ws·sin(phi)·sin(delta), and then clamps the result at zero with std::max. The statement is split across three lines, with continuation lines aligned under the initializer. That alignment matches a shorter column limit. With the wider limit the formatter now applies, it wants the initializer to start on its own line and the whole parenthesised sum to fit on a single line. The file probably fails the format check as written, and other files changing alongside are likely being reformatted for the same reason.

This is a whitespace-only change. I will not touch operator order, the factors, the ws clamping from c, or the std::max floor. I am not splitting the sum into named temporaries, because that would mean editing logic just to satisfy layout. Existing tests should pass unchanged, since the floating-point evaluation order stays the same and the numbers come out bit-identical.